Unpickling a large vector index costs more memory and time than it should. Restoring from a pickle copies every section of the snapshot out of the bytes objects the unpickler has just made, so for a moment the whole index exists twice. Those bytes objects cannot change, so the restored index could read them in place, as a memory-mapped load already does. A bytearray or other writable buffer must still be copied. Every section checksum, including the vectors', should still be checked. Graph restores and file loads should behave as they do today.

Today `from_snapshot` collects a buffer view of each argument in a stack-local `Views`, builds a `SnapshotReader` over them with an empty keep-alive, and calls `index_from_snapshot(reader, false)`. With `borrow_vectors` false, every section is copied and checked, and the id map is verified against the ids because the verify argument is `!borrow`. Then `Views` goes out of scope and releases the buffers. That is correct, but for an unpickled index it means a full extra copy of the vectors and the other columns, made from bytes objects nothing can change.

The cause is that the reader has nothing to keep alive, so the store cannot borrow. I plan to make `Views` a `shared_ptr` and pass it to `from_memory` as the keep-alive, which the store holds until its first change copies the data out. That moves the buffer release off the call's own stack. The last owner may be the store, dropped on whatever thread happens to destroy or modify it, possibly without the interpreter lock. So the destructor needs `PyGILState_Ensure` around `PyBuffer_Release`. When no view was ever added it can return early and avoid touching the lock.

Borrowing is only allowed when every view is read-only. A new `read_only()` check walks the views' `readonly` flags. If even one is writable, for example a bytearray handed to `_from_snapshot` directly, everything is copied as before, because a caller could change the bytes under a live index. A single boolean no longer describes the choices: the mapped file load wants to skip the vectors checksum, which would read the whole matrix, and to skip id-map verification. The in-memory restore wants to borrow but still check the vectors. So I'm replacing the bool with an options struct carrying `borrow`, `check_vectors` and `verify_id_map`, rather than adding more positional bools. For the pickle path I set `check_vectors` true and `verify_id_map` false. A pickle is already trusted to the extent that it may run code, and with the map unverified its shape is still checked, so a look-up stays in bounds whatever the map holds.

The header's new comment says borrowing reads vectors, ids, importances and the id map in place, not only the vectors. The body of `index_from_snapshot` probably needs more work beyond the vectors branch to borrow the other columns. `load_index_snapshot` must map its `map` flag onto the struct so its behaviour is unchanged. Mapped loads borrow, skip the vectors checksum and skip verification. Unmapped loads use the defaults: copy, check, verify. The graph path ignores the new options entirely. The lambda for the index path now captures `how` by reference, which is fine since it runs synchronously inside `restore`.

The first change of the restored index must copy the borrowed columns and drop its reference, so the buffers are released then, or when the index is destroyed. I want to check that `SnapshotReader::from_memory` accepts the `shared_ptr<Views>` as its keep-alive type, and that nothing else keeps the reader alive past the call.

Tests should pin down several things:
- Pickle and unpickle an index; queries match, and a following add or remove works and leaves the original bytes untouched.
- Restore from a bytearray, then mutate the bytearray; the index is unaffected.
- A corrupted vectors section in a pickle is still rejected by its checksum.
- Dropping a restored index from another thread, or after `del` of the pickle bytes, does not crash.
- A mapped file load and a plain load still give the same results as before.